Inserting a large photo through Insert > Image takes a noticeable moment to decode, and nothing on screen shows that the editor is busy. A busy cursor should appear for the duration of the command and reliably go away afterward, even when loading fails.

Right now mnuPic_Click loads the chosen file with Pictures::LoadPictureFile into PicData.Picture and puts it on the clipboard. A small local struct, ClearedAfterwards, clears PicData.Picture in its destructor, so the picture is let go however the function exits. A multi-megapixel photo takes time to decode, and during that time the pointer stays as it was. I want to set a wait cursor with QGuiApplication::setOverrideCursor before loading. Restoring it has to survive the same early exits, because a file that is not a picture fails inside LoadPictureFile.

Writing a second hand-made struct would be clumsy, so I'm replacing both with qScopeGuard. One guard clears the picture. The other calls restoreOverrideCursor. The cursor guard is declared after the override is set, so it only restores what was actually pushed. Declaration order means the cursor comes back before the picture is cleared, and either order is fine. A test should check that after a failed load the override cursor stack is empty and PicData.Picture is empty.